Syntax errors inside code, such as a function body or a global's expressions, only say "Syntax error near: ..." followed by the first line of the bad text. That tells the author little. When the unreadable words stand where instructions go, the diagnostic should name the problem: an unknown instruction, or an immediate that still has to be written. The fuzz test over random edits then has to accept these new messages.

Both places that build syntax messages are moving to a shared message builder. One is the tree walk, which now passes ancestors so it knows whether it is inside an instruction-holding module field. The other is the recovery path, which reads the field's keyword. The builder can now produce "unknown instruction 'oops'", "expected a ... name or index" and "expected a number". The random-edits test in BrokenShapes still accepts only "Missing )", "Syntax error: unexpected token", or "Syntax error near: " followed by words found in the text. With the new builder it would fail on every misspelled instruction or bare "local.get".

I'll generalise the check with a small helper, quotes(prefix, suffix). It strips the prefix and suffix and drops a trailing "..." in case the builder truncates long words. Then it requires what is left to appear in the current text. That keeps the test's point: every message speaks of what the author wrote. I apply it to both "Syntax error near: " and "unknown instruction '…'". The immediate messages quote nothing, so I match them by shape: they start with "expected a" and end with " name or index", or they equal "expected a number". I avoid accepting any message at all, because that would stop the test from catching messages that invent text.